When a graph is built or a seek ends, the FilterAudioUnit node asks its audio unit for its latency right away on the controlling thread. A neural unit may still be timing its network then, so building or seeking stalls. Asking must not block that thread, and the latency must still be hidden.

Right now setFormat() and endSeek() both set headDrop_ and tailLeft_ from latencyFrames() directly. Both run on the controlling thread, and endSeek() runs with renderMutex_ still held. A neural unit's latency() can take a while on first use because it measures a network pass, so graph construction and seeks wait on it. I could ask the unit to time its network ahead of time, but the node can't know which units are slow. What I'll do is defer the query to process(), which runs on the node thread, and use headDrop_ = -1 to mean "not asked yet". setFormat() and endSeek() will only reset it to -1. At the start of process(), after the frameBytes check, a negative headDrop_ sets both headDrop_ and tailLeft_ from latencyFrames().

The old endSeek() only asked when unit_ was set. It now resets to -1 unconditionally, so I need to confirm latencyFrames() copes with no unit. The header comment should say the query happens on the node thread. The test should wrap a delay unit and record which threads call latency(). It should run setFormat and a couple of seeks, then push data through, and check three things: the output equals the input with the delay hidden, someone did ask, and the test thread never did.